There is no way to see how long each statement takes to run. Users want a per-statement elapsed time that can be turned on in the General preferences page and on the command line. The setting should persist like the other general settings, and it should stay off unless someone asks for it.

CSettingsRecord::Load reads every general setting from the profile store under kSection, each with a default from a constant in the anonymous namespace. Save writes them back in the same order, and RemoveComments is the last one today. A timing switch needs the same round trip. Otherwise the preferences checkbox and the command-line override would have nothing to load from or save to. I'll add a kShowTiming default of 0, read it with GetProfileInt under the key "ShowTiming", and write it with WriteProfileInt. That mirrors RemoveComments, so old profiles without the key load as off.

Outside this file, the new field also has to go into CSettingsRecord itself, CGeneralPrefs, the GeneralFrom/TakeOk copying, the page's checkbox exchange, and CRunOptions::ApplyTo, which should apply it only when --timing or --no-timing was given. The code that actually measures and prints the time still needs a look. A test should pin down that a missing key loads as 0, and that a Save followed by a Load keeps the value 1.